Key-reading state is scattered across loose globals: the key maps, the last binding's arguments, the macro state, the bound macros, and hidden file-static recording buffers. Tests reset these piecemeal. All of it should live in one place, so it can be inspected and reset as a whole.

Right now this header exports macroState, keyMacros, the MacroState enum, the KeyMacro struct and resetMacros(). The read-command source also keeps macroBuffer, replayPos and macroMessage as statics, while the key-map source owns keyMaps and boundArgs, with a separate clearKeyMaps(). So there are two reset functions, and the macro buffers are hidden from tests. I'll move everything into one KeyState in the key-map header. It holds the maps, boundArgs, macroState, macros, macroBuffer, replayPos and macroMessage, and has a single reset() that empties the maps and forgets macros. There is one global, keys. Its constructor points boundArgs at noArgs so it is never null. The MacroState enum and KeyMacro move there too, so this header drops them along with resetMacros.

Every use becomes keys.*, and curSlot becomes editor.curSlot, where the editor state is grouped the same way. The tests no longer call resetMacros. Whether a shared fixture now calls keys.reset() still needs checking. The tests should assert the new keys.macroState and keys.macros values for recording, just-bound and multi-byte cases.